Every window the plotter opens gets a fresh raster from the system, and those pages are zeroed, even though the window before it has just been compacted and has let its memory go. This cost comes back with every window, and with many windows drawn one after another it adds up. Passing over long uniform runs when a row is encoded is also slower than it needs to be. Both should get faster, with no visible change: a new window must never show any part of an earlier plot, and encoded rows must still decode to exactly the same pixels.

Today `PixelSurface::allocate` calls `cairo_image_surface_create` and flushes the result, so cairo owns zeroed memory that dies with the surface. My plan is to keep one raster from a surface that gives its memory up, hand it to the next allocation that fits, and otherwise allocate without zeroing. Cairo then only borrows the memory through `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. Reuse means a raster can still hold an old plot, so it only works if every path writes each pixel before anything reads it. I still need to check that against expansion from compact rows and against growth. The kept raster needs a lock, because the X thread and the plotting thread may both reach a surface. It also needs an upper size limit, so that one window grown by a stray coordinate does not hold memory for the whole run. If cairo rejects the surface, the raster goes back to the spare before `bad_alloc` is thrown.

Order matters in `OffscreenWindows`. Every drawing call currently expands the surface inside `drawing_surface()` and only then calls `grow_to_hold`. A compacted surface is therefore turned into a full raster at its old size and then grown, which builds two rasters. I am moving the growth into `drawing_surface(area)` ahead of `expand()`, so that a compact surface becomes a raster once, at its final size. That gives two cases to pin down. In one, the new window draws inside its current size. In the other, it draws beyond its width, so it grows while compact. In both, after focusing it (which compacts the window it leaves), every pixel must be the background except the one drawn pixel, colour 12, which is 0xFF0000. The test also asserts the surface is no longer compacted, so the check runs on a real raster.

Row encoding changes as well: long runs are scanned in blocks. The risk is at the edges, where a run ends somewhere inside a block or a row ends partway through one. I will sweep every width from 1 to 70 and every run length up to the width. Where the run is shorter than the row, the last pixel gets a third colour. The test checks that the first run length is exact and that decoding the row gives the raster back bit for bit.